When two desks edit the same record, the clerk who loses gets the generic database-error sentence with the engine's text beneath it, and cannot tell that nothing was saved and they only need to wait and retry. A lock conflict should be named as one in plain Turkish, wherever the error is shown.

Today the global handler in ArdemoApplication::notify catches fb::Error and shows kDatabaseErrorSentence with e.message(). The windows, such as TFrm_Ayrilma and TFrm_Kimlik, call Messages::error with their own sentence and e.what(). None of these looks at the engine's error code, so a lock or update conflict reads like any other failure. Putting a check into every caller would scatter the same logic. Instead I'll add one shared entry point in Messages that every caller uses. It takes the std::exception and uses dynamic_cast to see whether it is an fb::Error. If it is, the detail comes from message(), so window callers also get the engine's text and not what(). If not, it falls back to what().

isLockConflict checks gdsCode() against isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_concurrent_transaction, and returns false for exceptions that are not fb::Error. When it is true, kKilitCakismasi replaces the caller's sentence, and the engine text stays underneath. The application needs a new showError overload for fb::Error, plus a shared errorParent helper. Tests should pin down that each of the four codes produces the conflict sentence, that other codes keep the caller's sentence, and that a plain std::exception keeps the caller's sentence with what() as the detail.